Saving a wordlist holder builds the entire file as one byte buffer in memory and only then writes it to disk. With a very large list, this doubles the memory the save needs and can fail on big inputs. The file should be written out as it is produced, so that a large list is never held whole as bytes. The saved file must stay byte-for-byte identical to what is saved today. The existing guarantees must also hold: the old file survives a failed save, and no temporary file is left behind.

Today ByteWriter appends little-endian values to a vector, either one it owns or one the caller passes in. SaveToFile reserves a buffer, writes the header and the stream into it, and hands the finished span to SaveFileAtomically. That function writes the span to a temporary file and renames it into place. So peak memory grows with the size of the file. A few callers also go back and change bytes they already wrote. TCheckSignature::ToBytes and SaveToStream write a mark byte through w.buf()[...], and PatchInt32 rewrites a count in a vector. All of these assume every byte is still in memory.

I plan to give ByteWriter an optional sink with two callbacks. One receives bytes in order. The other rewrites bytes at an absolute position. When the held bytes reach a piece of about 1 MiB, the writer hands them to the sink. A single put that is already that large goes to the sink directly instead of being copied. size() has to count the bytes already handed on, so absolute offsets keep their meaning. For the in-place edits I'll add a PatchBytes(pos, bytes) that splits the edit: the part before the flushed boundary goes to sink.patch, the rest is copied into the held buffer. A patch past size() throws. I'd rather not stream from inside the existing span overload. It needs the whole buffer up front, which is the problem itself. A separate stream type would also mean rewriting every ToBytes signature, while extending ByteWriter keeps them as they are.

SaveFileAtomically gets an overload that takes a fill callback. The span version calls it. Appends go through write(), patches through pwrite(), and both retry on EINTR. The delicate part is failure. A failed write already closes and unlinks the temporary file through give_up. If fill itself throws, I still have to close and unlink before rethrowing, but must not do that twice, so I track whether a write failed. After fill, a final Flush pushes out the bytes still held. Direct uses of w.buf()[...] become PatchBytes calls. PatchInt32 gets a ByteWriter overload. Any other caller that indexes buf() with an absolute offset still needs a check, because buf() now holds only the unflushed tail.

The test should fill one writer backed by a vector and run the same fill through the streamed save. It should write past one piece, patch inside the first piece, patch across the piece boundary, patch a byte that is still held, and make one put larger than a piece. The two files must be equal byte for byte. A fill that throws partway must leave the old file unchanged and no temporary file in the folder.